In the main log window, the print button, "Drucke Papier" and the version check under "Info" are greyed out, so operators cannot print the log with a preview or look for a new version from the program. Both should open their windows modally, as the PDF export and program info already do. Also, at busy evenings the operator types the received DOK of stations already worked on earlier evenings. Once a callsign passes the duplicate check, the known DOK should be offered in an empty field, marked visibly as a suggestion. A menu option should switch this off and be remembered. Startup must not wait for the archive to be read.

Today the toolbar button ToolButton1, mnuDrucken and mnuVerCheck are disabled when the UI builds the toolbar, and TLogForm creates no window for either of them. The comment there says the printed log arrives with its own window. That window is now a report::TfrmPrintPreview, and the update dialog is a dialogs::TfrmLogUpdate. So I construct both in FensterErzeugen next to frmLogPdf and LogFormInfo, delete them in the destructor with the others, and drop the disabling lines in the UI builder. I connect mnuDrucken and ToolButton1 to a single mnuDruckenClick, and mnuVerCheck to mnuVerCheckClick. Each runs exec() and then activateWindow(), the same pattern mnuProgramminfoClick already uses, so the main window gets focus back afterwards.

The DOK suggestion needs a store of callsign-to-DOK from earlier evenings. I use the Kontest's Archiv for it. On the Kontest side it also has to take in the running log on load, save, replace and delete, so tonight's QSOs count too. Reading the old logs could take noticeable time, and FormCreate should not block on it. I therefore run core::Kontest::ArchivLesen on a QThread created with QThread::create. The worker lambda captures only the folder path and a shared_ptr to the result, never `this`, so it touches no widget. When the thread finishes, a handler on the GUI thread moves the result in with ArchivUebernehmen, calls deleteLater on the thread, clears archivLeser_, refreshes the tool tip and emits ArchivBereit so tests can wait for it. ArchivGeladen() then simply means that no reader is running. A synchronous read would be simpler, but it would delay the window appearing, and that is exactly what the request rules out.

The destructor has to deal with a reader that is still running. I disconnect the reader from the window so the finished handler cannot run on a half-destroyed form, then wait for it and delete it. Waiting is acceptable because the worker only writes into its own shared result. While the read is in progress, the menu item's tool tip says "Archiv wird gelesen". Afterwards it gives the number of stations. For menu tool tips to show at all, the Einstellungen menu needs setToolTipsVisible.

The suggestion hangs off Rufzeichenregel. When the duplicate check passes for the first time (DupeGeprueft becomes true), DokVorschlagen runs. It must never overwrite what the operator typed. A non-empty field that is not flagged as a suggestion is left alone. A suggestion made for an earlier callsign is replaced, or cleared when the new callsign has no DOK in the archive or the option is off. A suggestion is shown in its own palette (dark blue text, pale yellow highlight) and marked with dokVorschlag_. I hook the field's textEdited signal rather than textChanged to take the suggestion back, because only the operator's typing should make it his own. My own SetzeText calls should not. Verwerfen clears the field and also resets the flag and the palette.

The option is the checkable menu item mnuDokVorschlag, on by default in the UI. FormCreate sets it from the stored StartEinstellungen, and toggling it writes the setting back through the ini. The search window can use the same lookup, so I hand SuchForm a closure over kontest.Archiv.Dok.

Tests should check that the print menu and ToolButton1 are enabled, that both open the preview modally with the logged calls laid out, and that the status panels stay unchanged. The version check should open modally with its title "Update" and the button text "Auf neue Version prüfen". For the DOK, after ArchivBereit, tests should cover that a known call fills an empty field and is flagged, that typed text survives, that typing clears the flag, and that turning the option off suppresses the suggestion.